The benchmark file's tail does not meet our formatting rules. There is a stray double blank line before the namespace closers, and the ratio list in main runs past the line-length limit. Please tidy it so the formatter check passes cleanly, with no change in behaviour.

Right now the file closes its anonymous namespace after two blank lines, and main hands RunQtBenchmarks a lambda. That lambda builds a std::vector of kiv::bench::TRatio on a single long line holding the ratio name "panel_buffered_repaint_vs_blit" and its two benchmark names, "panel_buffered_repaint" and "qpainter_blit". That line is probably over the column limit the formatter enforces, and the extra blank line is the other thing a formatter would flag. Neither one affects what runs.

The fix is purely cosmetic. I drop one blank line and break the brace-initializer after the opening brace, so the single TRatio entry sits on its own continuation line. I keep the entry's contents exactly the same, because the names have to keep matching the registered benchmark names for the ratio lookup to work. No test is needed beyond building and checking that the ratio still reports.